Every caller touches the project's scene list, diff_list on CTarneloData, as a bare vector. Callers assign it, index it, push onto it, and edit entries in place. The list models need a separate std::mutex passed in next to the data so they can guard it. This makes concurrent access easy to get wrong and spreads the locking across every caller. The list should guard itself, so that reads and edits from the UI and the worker side cannot race. The models should then need only the project data.

Today diff_list is a plain std::vector<SceneEntry>. The merge tests assign it directly, and they write m_convertedInfo.frame_num through operator[]. They also bind a const SceneEntry& into the vector right after RetargetMergeList. MergeListModel and SceneListModel each take a pointer to an external std::mutex. The protection is a convention that each caller has to remember, and a reference kept across a call that may rebuild the list can end up pointing at replaced storage. The cause is that the list exposes raw storage.

I am turning the list into an owning, locked container with a small surface. Assign replaces the whole list and takes a second argument that these tests pass as -1. Update takes an index and a callback that edits one entry under the lock. Append adds an entry. Snapshot returns a copy for readers. I could instead keep the vector and hand out lock guards, but that still leaks references. Copy-on-read plus callback edits keep the lock inside the list. Because of that, callers have to bind copies, not references, so `video` in the retarget test becomes a value taken from Snapshot()[0]. SetSceneCaption calls move inside Update callbacks.

The other changes follow from this. The fixtures build the models without the mutex argument, the test fixtures drop their std::mutex and the <mutex> include, and MergeOutputStarts and RangesOf get a snapshot. The tests should still pin the same facts. A measured frame_num of 118 survives a retarget that changes nothing. A real retarget rewrites frame count, width, rate string and file name. The unanalysed entry stays at 0, and TransitionDuration becomes 0.93. MergeInfoText output is unchanged for lists that are assigned.